A run's configuration treats its points as either enumeration or plain sampling, so the sobol or lhs choice from --points only shows up through a separate design lookup. The run should carry one point kind that covers enumeration, random, sobol and lhs. That kind should pick the export folder, and the job count and chunk count of each phase should come from one source.

Today RunConfig stores a JobSourceKind from sourceKindFor, which only says enumeration or sampling. It fills jobsPerPhase_ and chunksPerPhase_ through two separate helpers, and each helper repeats the design-or-row branching. exportFolder compares against kEnumeration. The real choice of points lives in settings.points and is met again wherever a design is needed. I want RunConfig to hold the PointKind from pointKindFor and a PhaseJobs from phaseJobsFor. chunksPerPhase_ then comes from that plan's chunks, clamped to at least 1 with std::max, which means adding <algorithm>. I could keep calling chunksPerPhaseFor, but that would build the phase jobs a second time. Reading the chunks from phaseJobs_ keeps the job count and the chunk count from one computation. Because of that, phaseJobs_ has to be initialised before chunksPerPhase_, and the member order in the header must allow it.

exportFolder becomes a drawsSamples test. Random, sobol and lhs runs then all go to "ExportApprox/", and enumeration runs go to "Export/". Callers of sourceKind(), such as the cost estimate, have to switch to points(). A test should check the folder for each kind, check that chunksPerPhase() never goes below 1 when the plan has zero chunks, and check that jobsPerPhase() matches jobsPerPhaseFor.